The project-parsing tests carry their own private helper, `joined`, which glues lines together with newlines. The same helper is probably needed in other test files, so it should live in one shared test header. Each test file should use that copy instead of keeping its own.

This test file defines a local `joined` helper next to `parseText`. It takes a vector of strings and returns them concatenated, each followed by "\n". It looks like a generic utility for building expected message text, and other test files probably want the same thing. Keeping a copy in each file invites drift. Two identical definitions in the same namespace could also clash at link time if the helper ever moves out of file scope. So I'll delete the local definition and include "messages.h", which I expect to provide `joined` (or an equivalent) for all the tests.

The shared version has to keep exactly the same behaviour, with a trailing newline after every line including the last. The existing assertions here compare against its output, so any change would break them. I still need to confirm that "messages.h" exists, or create it, with a matching signature. Then I'll check that every call site in this file compiles against it. No new test is needed. The existing tests passing unchanged is what shows the move kept the behaviour the same.